Two updaters started in the same player folder at the same time (a scheduled run overlapping a manual one, say) both go ahead today. They fetch the versions file, may unpack and replace the same files, and each starts the player. That can leave a half-updated folder and two players running. The updater should notice that another run holds the folder, end at once with exit code 75, and write only one log line: "Outra execucao em andamento em <folder>, execucao encerrada". The live run must finish and start the player. An updater that was killed must not block the next one.

Nothing in the updater today stops a second copy from running in a player folder where one is already working. Each run reads config.json, asks the storage for the versions file, and ends by executing SorvoPlayer.exe. Two overlapping runs therefore repeat every step, including starting the player. The updater needs an exclusion per player folder. Its result must show in its exit code and in the shared updateq9.log, so that whoever schedules it can tell "busy" apart from a failure.

For the exclusion I want a lock that the kernel holds on an open file in the player folder, not a pid file or a marker that gets created and deleted. A marker survives a SIGKILL or a power cut, and the next run then has to guess whether the owner is still alive. A kernel lock is released however the process ends. The lock file can simply stay in place after release. The descriptor also has to be close-on-exec, or the player that the updater execs would inherit it and keep the folder locked long after the update is done. The lock should cover the folder whatever name it is reached by, so a symlinked path cannot slip past. The other test files suggest this is shared support code that the file manager will probably use too. In this file I only pin down what the updater does with it.

The busy run has to be quiet. It must not write its own "Iniciando updateq9 versao 2.71.07" banner, send any request to storage, or start the player. It logs the single busy line and exits 75. So the lock has to be taken before the startup banner and before any network work, yet after the updater knows its folder and log. The busy line goes into the same updateq9.log as the live run's lines, and it must come after the live run's banner.

To test this, the first run has to stay alive long enough for a second one to start. The nginx fixture can't easily hold back one answer, but the fixture server can. I serve the versions file with a 3000 ms delay and wait until storage has seen one request, which means the first run is inside its fetch. Then I start the second run synchronously and check that the first is still running when it returns. The test pins down exit code 75 and that the second run's output is exactly the busy line. The first run must exit 0 and start the player, and storage must have seen only one request. In the log there is one banner, one busy line placed after it, one "Executing SorvoPlayer.exe", and the log ends with that line.

The killed case checks release after an abrupt end. I start another run and wait until storage has seen a second request, the killed run's first. Then I send SIGKILL and expect 128 + SIGKILL from wait. Finally I swap the route back to an immediate answer, run the updater again, and expect exit 0, a started player, and no busy line in that run's log.